Dropping or choosing a named pipe, device or socket as a file to open makes the program hang. Every reader waits on it for data that never comes. Such a path should be refused at once with the usual "cannot open this file" error message, giving a reason.

Today `OpenFileByType` sends any path that did not come in as a pending object straight to the readers. For ".jpg", ".jpeg" and ".exe" it goes to `OpenBoardChecked`, and otherwise to the other branches. None of them checks what kind of file the path names. A FIFO or character device passes the name-based checks, and the first read then blocks waiting for a writer. I want a `stat`-based test for "exists, is neither a directory nor a regular file" placed next to `WhyUnusable` in the unusable-file module. I don't want to use open-then-probe, because opening a FIFO for reading can itself block. Directories and missing paths keep their existing handling.

The error text is already built inline in `TPFile::OpenBacking`. I'll factor it into a helper that takes the reason, so both places print the same message. The open path reports `TUnusableFile::NotAFile`, which probably needs checking that it exists in `kReasons`. Setting `made.Failed` and guarding the board branch with it should skip the readers. The later branches probably need the same guard, and that still needs a look. Tests should check that a FIFO path returns promptly with the error, and that regular files and empty paths are unaffected.